The practice navigator creates one push button per question, and a section can hold thousands of questions. Building and holding that many widgets makes opening a large section slow and heavy. The practice navigator should draw its numbered buttons instead of creating them, while looking exactly as it does today: the same plain, green and red faces, the same thin border and thick current-item border, and the same shrinking of long numbers, with each number placed where a real button would put it. The exam navigator should keep its real buttons.

Today every navigator button is a QPushButton that MakeNavigatorButton creates with one shared NavigatorButtonStyle, kept in a static QPointer and parented to qApp. The style's drawPrimitive fills the rect with the palette's button colour. It then draws a thick dark 2-pixel border when the widget's "navigatorCurrent" property is set, and a thin light one otherwise. Its drawControl shrinks the font by half a point until the text fits in the width minus 2, stopping at 6 points, and centres the number. SetNavigatorColour builds a palette whose Button colour is green, red, or the application's own plain face. Sharing one style keeps each button cheap, but the practice window still builds one widget per question in buildNavigator, and with thousands of questions the count of widgets is itself the cost.

So the practice window will use a single grid that paints its buttons, and the exam keeps its widgets. The risk is that the two drift apart, so the painted button must come from the same code the style uses, not from a copy. I'll pull the face-and-border drawing and the number drawing out of the style into free functions that take a painter, a rect and a colour. The style's overrides then call them with option->rect, the palette colours and the current property. A new PaintNavigatorButton calls them with colours derived from NavigatorColour. The mapping from NavigatorColour to a face colour also moves into one helper, which SetNavigatorColour and the painter both use. The Face case falls back to QPalette().color(QPalette::Button) as before. The lazily created style moves into its own accessor so both paths can reach it.

One subtlety is where the number goes. For a widget, the label rect comes from the style, not from the full button rect. To stay pixel-exact, the painted path builds a QStyleOptionButton with just the rect and asks the shared style for SE_PushButtonContents, passing no widget. The underlying style probably ignores the missing widget for this sub-element, but that is worth confirming on the platform styles in use. The number's colour is black in both paths, since SetNavigatorColour always sets ButtonText to black. The font comes from whatever the painter already carries. The grid should probably set the same font the buttons would inherit, or large numbers will shrink differently.

Other pieces move with this. The shared header gains forward declarations for QPainter and QRect and the PaintNavigatorButton declaration. Its comment should say that the exam's buttons are widgets while the practice navigator paints. The practice window drops navigatorButton and its button list in favour of a grid it exposes. The grid takes over the count, the colours and the current item, and emits a signal on a click that the window connects to jumpTo. markQuestion scrolls to the grid's button rect with ensureVisible instead of ensureWidgetVisible. buildNavigator computes the area's height from the last button's position instead of from widget geometry.

Edge cases: a section with zero questions still needs the minimum height of 100. Marking a question before the grid has a count must not paint anything out of range. The current border uses the same inset on both paths, so the painted current item matches the widget exactly.

Tests should stop reading widget palettes and ask the grid for each question's colour. They should click by position, using the grid's button rect, to check that a jump still scrolls the page. A useful further check is to grab a real navigator button and a painted one of the same size, colour, current state and number, and compare them pixel by pixel. A four-digit number should be in the comparison, since that is where the font shrinking happens.